When I seek while a clip is playing (for example with Page Up on the seek bar), the time and GPS text under the video do not change to the place I jumped to. They keep the old reading until playback crosses the next whole second. Even when the text does update, it can show the time I asked for, which may fall between two pictures, rather than the time of the picture actually on screen. After a seek during playback, the readout should update right away and show the exact time of the landed picture.

Today `CameraPair` forwards every front `OnPosition` report as `Position(ptsUs)`, and `AlignStep` emits the same signal. The main window's `prShowPosition` only refreshes the time text and the GPS line when playback is paused or when `ptsUs` enters a new whole second compared with `gintOldAPTS`. A seek during playback that stays inside the same second therefore changes nothing on screen. When it does cross a second, the report may carry the requested target time before that picture is shown. So the only hint the window has is the play state, and the play state says "playing".

My plan is to have the pair tell the window when a report marks a rest point. `Position` gets a `landed` argument. `Seek` sets `seekPending_`, and `Open` clears it, because a new clip should not inherit a half-finished seek. Front reports go through a new `FrontPosition`. While a seek is pending, it compares the reported pts with `front_->ShownFrame()`. Only when the shown picture is non-empty and has exactly that time does it report `landed` and clear the pending flag. Earlier reports, which may carry the asked-for time, go out with `landed` false. `AlignStep` always reports `landed` true, since its report is the picture the pause settled on.

I could instead flag the first report after any seek, but that one may still be the requested time rather than a real picture time, which is the exact value we must not show. On the window side, `prShowPosition` treats `landed` like `paused`. The header comments and `playFrontPosition` need the new parameter too. The test plays a numbered clip, presses Page Up, and waits up to 400 ms for the timestamp to change. It then checks that the new reading is below one second and matches a frame time at 30 pictures per second, not an in-between value.